When the clerk switches to another window of the program, edits typed elsewhere should be written first, as leaving the row would write them, so that what the new window reads or computes (a declaration) includes them. Today the write is tried on every visible form whenever any form gets focus, including windows the clerk never typed in. Returning from a message box, wait window or dialog triggers it as well, and so does an action's own error box. The write should happen only when the clerk actually turns from one program window to another.

Right now the changeEvent handler calls writeOtherWindows whenever a Form becomes active. That function walks QApplication::topLevelWidgets and calls writePendingEdits on each visible Form other than this one, stopping at the first write that fails. It is guarded only by a static writingForActivation flag and a broughtBack pointer that skips the window we ourselves brought forward. This is too broad. Forms that are children of a menu widget and not top-level are probably never found. Unrelated forms get written. Any activation counts, including coming back from a wait window or an error box that some database action opened, and that can start a second write in the middle of the first.

I'll track the window the clerk actually left instead. A QPointer<Form> lastActive remembers the Form that was active last. Message boxes, wait windows and dialogs are not Forms, so they never replace it, and coming back from one to the same window finds left == this and does nothing. On activation I read left, set lastActive to this, and clear broughtBack if it points at us. Then I return early if left is null, is this window, is hidden, or this is the brought-back window. I also return if pg::ActionScope::active() reports that an action is running, because then the activation belongs to the action's own wait window or error box. That check replaces the writingForActivation flag and needs the pg connection header. If writePendingEdits fails, left is marked broughtBack and brought to the front, so the two windows cannot keep handing activation back and forth.

The test should put both forms under one menu QWidget, as the real declaration and invoice windows are. It should wait on QApplication::activeWindow, not qWaitForWindowActive, which may not work for these child windows. It should then check that switching windows writes ARC-1 with no errors. It should also check that a refused REFUZ write brings the invoices window back in Edit with exactly one error.